The help menu's "Report a Problem" window has no end-to-end coverage of the common path. That path is: type a description, press Ctrl+Return, and the report reaches the service. If the shortcut stops sending, or the typed text never makes it into the request, nothing catches it. I want a test against a local service that checks the report arrives exactly once and carries what was typed. It should also print how long the round trip takes, so slowness is visible.

The existing HelpMenuE2E tests already drive the app against a local vp::test::TestServer, pointed to it through VELLAPANE_SERVICE_URL. The update-check test, for example, chooses an item from kHelpMenu and checks that the last request path is "/version.json". No test covers the report flow itself. I'll add one that opens the window via the `report` menu entry, waits for a window titled exactly "Report a Problem", clicks into the "What went wrong?" field, types a sentence and presses ctrl+Return. The server is set up to reply 201 with a small JSON body holding a number, which is probably what a real report endpoint returns on success.

Two things could make this flaky. First, an update check firing at launch would add requests and noise. I'll head that off by writing lastUpdateCheckDate as now into the settings file before the app starts. Second, the window may not take input right away, so I'll allow a short settle delay before clicking. The click is at fixed coordinates, which depends on the layout. If the form changes, this is the spot to revisit.

I'll count requests to "/api/report" instead of looking only at the last one. That way a double submit that arrives before runUntil sees the count at one fails the test, because runUntil waits for the count to equal exactly one; a second request arriving after that is not caught. After that, every request on that path must contain the typed sentence in its body. I'll also print the time from the keypress to the server seeing the report. It isn't an assertion, but it makes slow submits visible. This needs <algorithm> for count_if and <cstdio> for printf.